Two small things look wrong in the main window. If I open the pause choices on the Home page and switch to another page, they are still open when I come back. The thin line along the bottom of the title bar also vanishes under the logo and title, so the bar looks unfinished. On the code side, the window's flows are driven by bare step numbers such as 0, 1 and 4, which the code can't explain on its own. I want the choices to close when I leave Home, the line to run the full width, and each step to read by its meaning.

Today the window carries out plans made by plain functions: PlanSelectPage and PlanCloseWindow return lists of int32_t codes, the text steps are such a list, and PlanTitleBarDrag takes one such code. The toolkit code switches on literals. In SelectPage, step 0 means set the stack index. In closeEvent, 0 through 4 mean accept, tell the shell, hide, ignore and emit, and plan.value == 1 means re-plan first. In eventFilter, kinds 1 through 4 classify mouse events. The only documentation is the header comments. The plan header is gaining named enums for these codes, with the values fixed, so this side should use the same names: kCloseAccept, kCloseAcceptReplanning, the kTitleBar kinds, kSelectStackPage and the kTexts steps. That way the two sides cannot drift apart without it being visible.

Converting ApplyWindowTexts raises one subtle point. The last branch is currently the default, so any code other than 0 to 3 sets the language buttons. I will make it an explicit case kTextsLanguageButtons. An unknown code then does nothing instead of silently touching the buttons. I think that is the right reading of the contract. I should still confirm that kWindowTextSteps only holds the five named values, so nothing that used to fall through is lost. closeEvent changes the same way, with its default becoming kCloseEmitRequested.

The Home pause choices stay open for a structural reason. The QStackedWidget hides the page's container widget, not the QML root item. The dashboard's own visibility handling therefore never fires, and pauseChoicesVisible stays true. I could try to fix this in QML by watching some window-level state, but the page has no clean signal for it. The window already knows when the page changes, so closing the choices there is simpler. I will add ClosePauseChoices, which looks up the dashboard root through RootOf(dashboardView) and binds pauseChoicesVisible to false. The null check matters for when the view failed to host. I call it only when the index actually changes. Re-selecting the current page, for example through its shortcut, then leaves open choices alone. It also doesn't matter which page we leave: closing them when moving between two other pages is harmless.

The title-bar line is a layout issue. The labels paint their own background over the full bar height and cover the bottom border. A bottom contents margin of one pixel on the title bar's QHBoxLayout keeps that last row visible. It is cheaper than restyling each label, and I will leave a comment explaining why the margin is there.

Other changes ride along. theme.h and text_catalog.h move from desktop/ui to desktop/texts, so the includes change here and in the plan source and tests. The build target probably needs its source lists and dependencies adjusted; that still needs a look. A few long calls, HostQuickPage, PlanWindowSize and the activity page entry in kPages, get reformatted to the line limit with no change in behaviour.

Tests should pin down that the plan functions emit the named codes with their fixed values. PlanCloseWindow should return [kCloseAccept] with kCloseAcceptAsIs when not started, and [kCloseAccept] with kCloseAcceptReplanning when the shell has stopped. Otherwise it should return the four steps in order. PlanCloseAfterStep should be empty while the shell runs. PlanTitleBarDrag should respond to each TitleBarEvent. For the window, a test that opens the pause choices, selects another page and returns would ideally check that pauseChoicesVisible is false. Re-selecting Home should leave it unchanged. That needs a Qt fixture, if one exists.